The converter simulator answers every poll however the station has set up the line, and it writes each piece of a reply in one burst. A real unit does neither. If the station opens the port at the wrong speed, or (on a real serial device) with the wrong data bits, parity or stop bits, the unit would not understand the poll and would stay quiet. Its bytes also arrive one at a time at the line's pace. The simulator should copy both behaviours, so that station bugs in port setup and byte-by-byte reading show up against it. It should still offer a way to answer regardless.

Today the loop waits with ::poll and a timeout in whole milliseconds. The wait is capped at 100 ms, or zero while flooding. When a poll arrives, onRequest builds the reply, cuts it into pieces spaced by gapMs, pushes each piece onto m_pending as a single write, and then stable-sorts the queue by due time. Replay does the same with the recorded offsets after the poll. Nothing ever looks at the termios state of the line. A station that forgets to set the speed gets answers anyway. A reader that expects a whole piece in one read() is never caught out, because the whole piece really does land at once.

I want onRequest to ask the line itself first, unless the user passes --any-line. I read the settings with tcgetattr and turn the speed constant into bits per second through a small table of the standard B-constants. An unknown constant maps to 0. I compare the result with sim::Options::lineSpeed. On a pty the master side sees the speed the station set on its side, so the speed check works there too. A pty keeps 8 bits without parity whatever is asked, though, so I check CS8 and the absence of PARENB and CSTOPB only when m_options.device is set. If tcgetattr fails I report no problem rather than falling silent for a reason I can't name. When there is a problem the simulator logs the poll as "silent" and answers nothing. The stderr message explains the problem and points at --any-line. I keep the last problem in m_lineProblem and print the message only when the problem changes, so a station polling every cycle at the wrong speed doesn't flood stderr.

For pacing I route every scheduled piece, live or replayed, through one helper. It splits the bytes into single-byte writes 10 bit-times apart at the line's current speed. If the speed can't be read it falls back to lineSpeed. Only the last byte of the last piece carries the reply number, so the reply count stays the same. A piece can't start before the previous one has finished going out: I track m_lineFreeAt and move the due time up to it. Because every new entry is due at or after everything already queued, m_pending stays in order by construction and the stable_sort can go. I prefer this to keeping whole pieces and sleeping between writes, because it reuses the existing due-time queue and the writeDue path unchanged.

Spacing bytes about half a millisecond apart at 19200 bit/s is meaningless with a millisecond poll timeout: every wait would round to 0 or 1 ms. So I switch to ppoll with a timespec. The timeout becomes microseconds, still clamped to 100000, and is still zero while flooding.

Other places need to follow. The live poll-cycle test has to set the adapter's speed before starting the station, as start-up does. Otherwise the simulator now stays silent and the test fails for the wrong reason. The recording tests that counted pieces exactly can no longer do so, because bytes trickling in may be read in more pieces than were scheduled. Those become lower bounds.

The hand-written capture test should pin down the timing that matters rather than the count. Summing the bytes that arrive before 149 ms after the poll must give exactly the first piece's 10 bytes, and the rest must come later. That checks both that pacing doesn't drift the first piece past its slot and that the recorded delay is still kept. It would also be worth a test that a wrong speed yields silence and the one message, and that --any-line answers regardless.